When recording with the screen's change tracking on, any frame in which something changed is still grabbed whole from the screen, even when only a few small places differ from the last frame. For a mostly still desktop this copies far more pixels than needed each frame. Frames with changes should copy only the changed places, plus wherever the cursor was. The recording must decode to exactly the same frames as one made from whole grabs. That has to hold when the cursor moves or hides, when colours are inverted, when changes cross the region's edge, and when very many places change at once.

Right now the screen answers only one question: did nothing change in the capture rectangle? On X11, `NothingChanged` fetches the damage region and returns false as soon as one damage rectangle meets the requested area. The grabber can then reuse the last frame or grab the whole rectangle into its `Image`. The damage region already lists where the changes are, but that detail is thrown away after the yes/no answer. So a frame where one dot lit up costs the same copy as a frame where everything moved.

I want the screen to report the changed places, clipped to the capture bounds, as a list. That list should keep a few places apart and merge into one bounding box once there are too many, so a storm of damage cannot grow without limit. `NothingChanged` then becomes "the list came back and is empty". The screen also needs to grab a place straight into a view with its own stride, not only into a fresh `Image`. That way a sub-rectangle can be copied into an existing frame, which means `CopyArea` and a new grab-into path have to work on views.

A single reused buffer is not enough. The packed frame borrows the pixels while the encoder works, the same way it borrows the screen's memory. So I keep a small pool of frames, each marked busy while lent out. Each carries the desktop places where it is now stale. Every tracked frame's changes are added to every valid kept frame. When taking one, I prefer the most recently used valid free frame, copy only its stale places, and fall back to a whole grab when none is free. Kept frames hold the picture already inverted and with the cursor drawn. That means a change of rectangle or of the inversion setting invalidates them all. It also means the cursor's old place has to be treated as stale too, or its image would linger.

The edge cases I have to cover are these. A change that reaches past the region's edge is clipped, never copied outside the frame. More places than the list holds collapse to one box, which is still correct, only larger. A cursor that hides must leave its old place recopied. An unknown answer from the screen drops every kept frame. A cursor that moves in a frame where the picture did not change still makes that frame differ.

The test has to compare two runs of the same scripted scene, one with change tracking off and one with it on, and demand identical decoded frames. It runs over MSVC, HFYU (also inverted), ZMBV and MJPG. For the lossy codec the inputs must still match exactly, since equal input gives equal output. The scene is driven from the change-query callback over 40 turns on a 96 by 64 region. A square moves 9 pixels every fifth turn and finally crosses the right edge. Ten dots light at once on turn 21, which is more than the list keeps apart. The cursor moves every seventh turn and is hidden at turn 30.

The test also checks cost. After subtracting the set-up grabs, found from the whole run, the tracked run must copy less than a quarter of 40 whole frames. The fake screen probably needs the means to switch tracking, change the picture over a named rectangle, and count grabbed pixels. I still need to look at how it counts.